RunReportedJob and RunBatchedJob each spell out the same framing around a window job. That framing is: empty the job message, zero the progress, report progress to the status line, lower job_running, then send the last report. The two copies can drift apart. The frame should live in one place so both kinds of job behave the same, and the batch header comment should stop restating it.

Today RunReportedJob and RunBatchedJob each build the frame themselves. Each one empties the job message, sets progress to zero and wraps the listener in a ReportingListener. After the job it stores false into job_running with release order and calls listener.OnJobReport(). Only the middle part and the plain job's returned result differ. The plain job calls RunJob and stores the report with SetFinishedJob. The batched job calls batch.Run and sets the progress to the bytes done. I want one function that owns the frame and takes the middle as a callable that receives the progress listener. Passing a std::function keeps it simple, and the header needs <functional>.

The ordering has to stay exact. SetFinishedJob and the final SetJobProgress must still happen inside the callable, before job_running comes down, so a reader never sees the flag lowered before the result is in place. RunReportedJob captures last_result out of the lambda and returns it. The batch header comment should point to the shared frame instead of restating it. A test should pin the order of state changes and the returned result for both paths.